When dataset restriction is enabled, every query first gets a dry run to check which datasets it touches. That dry run's estimate of bytes to be processed is currently thrown away. Callers want to see the estimate, for reporting or limits, without paying for a second dry run.

EnforceAllowedDatasets returns early when restrict_to_accessible_datasets is off. Otherwise it builds a QueryConfig from the text and the header labels and runs client.DryRun. It then checks the job against the accessible projects and the extra allowed datasets. The job's statistics, including total_bytes_processed, are never read, so the byte estimate is lost. I'll add an optional out-parameter, a pointer to std::optional<int64_t>, rather than changing the Error return type. That keeps existing callers simple: they can pass nullptr. The estimate is written only when the pointer is non-null and statistics.has_bytes_processed is set.

Some edge cases need care. With restriction off, or when the dry run fails, the out value is left untouched, so callers must start it empty. The estimate is written before CheckDryRun, so a rejected query still reports it. Every caller of EnforceAllowedDatasets needs updating for the new parameter; that still needs a look. Tests should pin down three things: the value is set when the dry run reports bytes, it stays empty when no bytes are reported, and a null pointer is fine.